In the results screen, a conversation's name and address sit in separate columns. The address column only starts at a fixed width, so long names or addresses get cut off or need sideways scrolling. During a scan, nothing says which part of the backup is being read, and carving a large history can look stalled. Show each conversation's name and address whole, and tell the user what the scan is doing.

Right now buildTable(Messages, messageTreeController) builds the messages table like every other category, and showView sets the Address column to 240. On a narrow window, a long name plus that width means one of the two is usually clipped or pushed out of the viewport. I'll put the address under the name in the Name cell with secondline::showUnder, passing the table that buildTable returns along with the Name and Address columns. The Address column then goes hidden, so its fixed-width setting has to be dropped. This is better than widening columns, because widths never fit every name. The test should check that Address is hidden and that every visible row's name and address fit within the viewport width.

For progress, I'll add a scanSteplab label under the bar in buildProgressPage. showCounts fills it from the step and whether deleted records are being sought. It has to be cleared in showView, hidden there when there is no backup, and hidden when the scan finishes.